When RotateImage turns a picture, each target row has its white margins on the left and right filled with plain byte fills. For a large turn those margins can be about half of the output. They are written once and never read back, yet the current fill pulls every cache line in before overwriting it. This wastes memory bandwidth and pushes useful source data out of the cache. The white fill should cost only the writes, at least on machines with the AVX2 paths. The output must stay identical, and other builds must keep working.

Right now RotateImage works out for each target row the span [f, l) that maps into the source. It fills the bytes before f and after l with memset to 0xFF, since white is all bytes 255. A normal memset of a large area makes the cache read each line for ownership before writing it. For margins that are write-only, that read is pure waste, and it also evicts lines the sampling loops are about to gather from. The fix is non-temporal stores: four `_mm_stream_si128` stores of 16 bytes each write a whole 64-byte line without fetching it.

I'll add a helper, fillWhite, used in place of both memsets. A streamed store needs 16-byte alignment, and full-line benefit needs 64-byte alignment, so the helper memsets a head up to the next 64-byte boundary. It then streams four 16-byte stores per whole line and memsets the tail. If n is smaller than head + 64, there isn't even one full line, so it falls back to memset entirely. That also covers n of zero, since head + 64 is at least 64. The row pointer is arbitrary and 3·f is not a multiple of anything useful, so the head/tail handling is needed. The streaming path is compiled only under DIROV_HAVE_AVX2_PATHS; SSE2 intrinsics should be fine there, but I should check the header already includes them.

Streamed stores are weakly ordered, so one `_mm_sfence` after the whole row loop makes the white visible before anything else reads the target. Fencing per fill would throw away much of the gain. A test should compare rotated output against the plain path across several angles and widths. Those should include margins shorter than 64 bytes, exactly at the boundary, and with odd row alignments, so that the head, streamed lines and tail each get checked for byte-exact white.